Text inputs have no notion of an input method's composition in progress. When someone types Chinese or Japanese, the half-typed syllables ("zhong" before it becomes "中") have nowhere to live and cannot be drawn. Inputs should hold that composition, show it underlined at the cursor, and receive only the finished text.

Today TextInput holds the committed text, alignment, the secure flag and the input and accessory views. The desktop shell sends each SDL_TEXTINPUT straight to insertText. An IME also sends SDL_TEXTEDITING events carrying a provisional string that changes or disappears before it commits. If that string went through insertText, the input's inputShouldChange and any change notifications would hear every intermediate keystroke, and the editing code would have to undo it afterward. So I am keeping the composition in a separate string, marked_, outside text(). It gets a getter, a hasMarkedText check, a setter that calls inputDisplayChanged so the view redraws, and unmarkText, which clears it.

The renderer then draws the marked text at the caret spot, underlined, and moves the caret past it. The shell's event handling routes SDL_TEXTEDITING to the setter. Edge cases: an empty composition means no marked text, and the final commit still comes once through insertText. Tests should pin down three things. Setting marked text leaves text() and the delegate untouched. Setting it triggers a display update. Clearing it makes hasMarkedText false.